A worksheet value that holds text owns its own copy of the string, so every time such a value is copied a long text is duplicated in full. Text functions like LEN, LEFT, RIGHT and MID also rescan the whole text on each call to count or pick out characters, even when nothing in it is outside plain ASCII. Long texts that flow through many cells and functions therefore cost far more memory and time than they need. Copying a value with long text should cost about as much as copying one with short text. Asking whether a text is all ASCII should be cheap. Texts must still compare, sort and convert exactly by content, whatever their length.

Right now `Value` keeps text as a plain `std::string` in alternative 2 of its variant, and `text()` returns a reference to it. `type()` maps the variant index straight to `Type`, with a special case so that a date counts as a number. Copying a value copies the string. The text functions call `platform::CharCount` on every text, and `Characters` checks byte by byte whether the wanted prefix is ASCII, each time the function runs.

I'll add a seventh alternative, `SharedText`. It holds a `shared_ptr` to a const body with the string and an `ascii` flag that is worked out once when the value is built. `Value::Text` moves out of line. Texts of at most `kSharedFrom` bytes (64) stay inline, and longer ones become shared. Length alone decides which form a text takes, so two equal texts always take the same form. That matters because the variant's `operator==` compares the index first. If equal texts could land in different forms, they would compare unequal. For the same reason, `SharedText` equality checks pointer identity first and falls back to comparing content. I'm not interning strings or using copy-on-write: values are immutable, so a const shared body is enough.

`IsText()` has to accept both indices, and `text()` has to reach into the body for the shared form. `type()` is easier to express as a lookup table over all seven indices than as special cases. `AsciiText()` reads the stored flag for a shared text and scans a short one. In the text functions, `Length` can use the byte size when the text is ASCII, and `Characters` can take the `Value` itself so the flag lets it skip the scan. Any other code that does `std::get<2>` on a text, or switches on the index, probably still needs a look, because a long text now lives at a different index.

The tests should cover lengths on both sides of the threshold (0, 15, 16, 63, 64, 65, 200, 5000). For each length they should check that `type()`, `IsText()` and `text()` are right. They should check that a copy is equal and that a freshly built equal text is equal, and that any change makes it unequal. They should check that `CompareValues` ignores case and orders as before, and that `CoerceToText` gives back the value unchanged. Finally they should check `AsciiText()` when a non-ASCII byte sits at either end of the text.